Locate does not reliably find rows when the searched value's type differs from the field's. "2.00" should find integer 2, 0.1 should find a Decimal 0.10, and impossible values such as 2.5 should find nothing. Merge loops built on Locate must stay linear.

Locate answers through hash indexes rather than a scan. The class comment groups the hash indexes with the edits and appends that keep the lazily rebuilt view valid: it says Locate and the hash indexes behind it keep the view valid too. What I want the comment to promise instead is that Locate never needs the view. The indexes are kept current at every Post, so repeating "Locate; Edit/Post or Append/Post" N times costs O(N) and rebuilds nothing. I am rewording that paragraph to say so.

The real work is converting each searched value to its field's type before hashing. A text "2.00" must become the integer 2 and "2.01" must miss. For Decimal fields, 0.1, "1234.560" or Decimal{1234560,3} must reduce exactly to the field's scale, and a fraction beyond the scale must miss. Doubles outside the int64 range must also miss cleanly, which probably needs numeric_limits. I still need to check how the conversion code handles that case. Tests should pin down these hits and misses, plus the null case.